The sources don't follow one consistent formatting style. Short switch cases and function bodies sit on one line, long declarations run past the line limit, and include order and access-specifier indentation vary from file to file. I want one uniform layout so that reviews show only real changes and not formatting noise.

In type_name, every case of the switch on Json::value_t puts its label and return on a single line, and so does the default that returns "a number". The test helpers have the same habit: one-line bodies such as Sandbox::app_dir and tun_dir. Elsewhere, lines run too long, for example the run_invoke declaration and the environment-variable loop, and the "commands/call.h" include comes before "base/json.h". The style is probably settling on a formatter that disallows short case labels and short functions on one line, sorts includes, and indents public: by two spaces.

The fix is purely layout. Each case label goes on its own line with the return indented beneath it. Every returned string stays exactly the same, including "nothing" for discarded, and the mapping does not change. I'm choosing reformatting over any logic change because the goal is a clean diff baseline. No test is needed beyond confirming that the build and the existing tests still pass unchanged.